The viewer benchmark times a course press from click to the tree shown and the first item's page complete. It compares that with the same page loaded in a bare QWebEngineView. The gap it reports mixes two costs. One is the player's own browser setup: its profile, and the scripts injected into every document so that old discs work. The other is the viewer's work around the page. I want the benchmark to also report how long the same page takes in the player's own browser alone, so the two costs can be told apart.

Today `Measure` makes one timed load of the course's first page in `Fixture->Bare`, a plain QWebEngineView, and one full press through `OpenAndShowFirstPage`. It reports `viewer_ms`, `bare_ms`, `added_ms` as their difference, and `ratio`. `BarePageLoad` always uses `Fixture->Bare`. It sets the view to about:blank first and then waits on `loadFinished`. So `added_ms` covers everything the player does beyond a default engine. That includes the cost of the player's own browser profile and its per-document scripts, which old discs need and which run on every load. From these numbers alone I cannot tell how much of a slow press is the page under our browser and how much is the viewer around it.

The simplest fix is a third measurement: the same page in the player's own browser type, created without the rest of the shell. `TWebBrowser` probably derives from QWebEngineView, since I want to store it as one. I need to confirm that, and also that a default-constructed one already uses the player's profile and installs its scripts. If either is not true, this number would not mean what the header comment says. I will make `BarePageLoad` take the view as a parameter rather than write a second near-copy, so both loads share the same blank-then-wait logic. The fixture gains a `PlayerBrowser` pointer.

In `main`, the player browser is created next to the bare view: same 800 by 600 size, and shown before the one-second settle. That way it gets the same warm-up the bare view and the first press get, and none of the three starts colder than the others. Within each iteration I load bare first, then the player browser, then the viewer press. The player browser's load is added straight into `browserTotal`. I leave `added_ms` and `ratio` defined against bare as before, so existing readings keep their meaning. The new `browser_ms` counter sits beside them, and the reader can subtract it from `viewer_ms` to get the viewer's own share.

One thing to watch: the three loads share one engine process, and the player browser may share disk or memory cache with the viewer's own view if they use the same profile. If they do, its load just before the press could warm the press. That probably biases `viewer_ms` down a little, and it is worth a check. The header comment needs a sentence explaining what `browser_ms` is, and the include for the browser header has to be added.